A user whose cable is set to a Bluetooth serial port, such as an rfcomm port bound to a phone that is switched off, gets only a vague "input/output error" when the port fails to open. The failure should say that the port is Bluetooth. It should explain that such a port answers only while its paired device is on and in reach, and it should point the user to mapping the COM number to the cloning cable's own adapter.

Today `describeOpenFailure(EIO, path)` gives a reason, "the device does not respond (input/output error)", and `portFailureDetails` puts together the Port, Reason and Next step lines. Nothing records whether the device behind the path is Bluetooth, so the advice cannot tell an rfcomm port from a USB adapter. Rather than decoding errno differently for rfcomm, I'll give `PortFailure` a `bluetooth` flag that whoever knows the port sets. I'll also add an `isBluetoothDevice` check on the path so the POSIX side can recognise `/dev/rfcomm0` but not `/dev/ttyUSB0`. The details then tag the port "(COM 3, Bluetooth)" and start the next step with the Bluetooth explanation before the usual mapping hint. The mapping hint is `tarnset-cli ports --map 3=DEVICE`.

The Win32 advice needs the same wording, driven by the listing's Bluetooth marking, so both platforms read alike. My test pins the exact details text for EIO on `/dev/rfcomm0` as COM 3. It also checks `isBluetoothDevice` for both paths.